When the custom loader hook shows a picture, the file gets opened more than once per load. The loader has already read the bytes, and the hook then reads the file again by its name. The hook also keeps its own hard-coded list of extensions, which can drift from the program's list of file kinds. The hook should be able to decode from bytes the loader already holds. It should also take the formats it handles from the shared file-kind table, so both stay in agreement.

Today CanLoad walks a fixed array of ten extensions, and LoadToBitmap lowercases the extension again to branch. Photo-CD and Photoshop go through FindExtGraphic on an opened TFileStream. Every other format goes through a per-class template that calls LoadFromFile. Each load therefore reopens the file, and the loader itself probably already reads the file for the orientation data. The extension list also duplicates what the file-kind table (ImgFileKinds) knows.

I'll drive the hook from the table. RowOf looks up FindFileKind(FileKindExt(name)) and keeps only rows whose Reader is not Loader. It caches the last name and its row, so the CanLoad check and the read that follows take the extension only once. An empty name is never treated as cached. Both entry points feed one LoadFrom taking a TStream. Content rows let FindExtGraphic pick the class and rewind the stream. Other rows use Row.Create, fail on a row without one, and set a GIF to first frame only. I override the new LoadBytesToBitmap and rewind Bytes to 0 first. The base class falls back to the by-name read, so other hooks keep working. A test should pin down that CanLoad still accepts exactly the ten extensions in any case and rejects the loader's own kinds. It should also check that a mislabelled ".psd" is not forced through the Photoshop reader, and that loading from bytes and from the file give the same bitmap.